The firmware update finds a missing or short FU1/FU2 image only after the person has switched the device off and programming has begun. A short image gets padded with whatever bytes follow it, and a missing FU2 leaves the two processors on different firmware. Both images should be checked first, with a clear message and nothing sent.

Today RunFirmwareUpdate authorizes, shows the instructions, closes the link port and then works on each processor in turn, so image problems surface too late. I want a pass over selectors 1 and 2 right after Authorize and before AskOkCancel. A missing, short, empty or non-regular image (folder, FIFO) should end the run with selector * 100 + 1 and a specific text such as the byte count held against the 16384 needed, with no port opened. Opening a FIFO would block, so the check must look at the file type before opening it. An image can still be cut short after this check, so I keep a problem_ member. It is cleared at the start, and when set it replaces ResultMessage in the final error. The page loop probably needs a look to make sure it fills it and refuses to send a short page.

Separately, the code-file reader treats a folder or FIFO exactly like a missing file. I want it to report that case as not a regular file. It should also stop the line at CR, LF or code 26, like the tool's other one-line files. Tests should cover every bad-image case with exactly one error box, nothing configured or written, and the flash unchanged. They should also cover an FU2 truncated mid-run.